The update tests rely on a helper header that bundles sample data, tree writing and release publishing. Other test files have moved to a shared update-test data header. The update-thread test needs to move too, so that the suite builds against one common set of test makings.

The UpdateThread test that checks reporting and download settings lays out its release by writing a tree through test::writeTree. It then publishes it through test::publish, and both come from the old UpdateTestSupport header. Sibling tests now include UpdateTestData instead, and the old header is probably going away. So this test needs to stop depending on it. The new data header covers samples, checksums, deflate and packs, but nothing I can rely on there wraps publishing.

The release is a single file, so I write it with test::Sandbox::write. I call publishRelease from the publisher tool directly, filling PublishOptions with the game and output directories. Calling it directly also beats keeping a thin wrapper: a failed publish now stops the test with ASSERT_TRUE and reports the error string. The rest of the test stays as it is: the nginx-free TestHttpServer on root/www, and the game directory as the working path.